A wet cell that borders dry cells standing at or above its water level does not stay at rest. The momentum update uses the ordinary face fluxes and a bed slope clipped to the cell's depth, so the pressure across such a face is not balanced and a still pond in a hollow starts moving on its own. Such faces should act as reflecting walls, so a pool boxed in by dry, higher ground is in equilibrium. The steady-mode local time step should stay stable with the extra damping this brings. The vectorised kernel and the scalar reference solver must still agree.

Right now `node_update` takes the east/west and north/south bed slopes from the neighbour beds relative to the node's bed, each clipped to `hP`. Momentum comes from the face fluxes `rs.fqe`, `rs.gqn`, `rs.fre`, `rs.grn` and the carried `cr.fs2`/`cr.fs3`, plus `g h dzb` and friction. At a face to a dry neighbour whose level is at or above the node's, the face flux carries little or no pressure. The clipped slope then gives a `g h dzb` term that is not cancelled by a matching flux difference. So a wet node beside a dry bank feels a net push, and a puddle in a hollow sloshes when it should sit still.

I want such a face to act as a reflecting wall: the node sees its own mirror image beyond it, with the same level and depth and the normal discharge reversed. The wall test is: the node is wet (`wetP` from the `dry` flag), the neighbour is dry, and `hP <= (z + h) + 0.5*K`. Here z is the neighbour bed relative to the node bed and h is the neighbour depth, so the neighbour's level is not below the node's by more than half of K. The slack keeps a bank sitting just below the water line from switching between wall and open face. For a wall face, the normal momentum flux becomes `pw ± cw*qn`, with `pw = g hP²/2` and `cw = sqrt(max(g hP, 0))`, and the tangential flux becomes zero. The bed beyond counts as the node's own, so that side adds zero to `dzbx`/`dzby`. A node walled on both sides in x then gets `fqe - fqw = 2 cw qP`. The pressures cancel and the slope is zero, so with zero discharge it is in balance, and any discharge into the walls is damped.

I could instead try to fix the clipped slope alone, for example by clipping harder. But that cannot supply the pressure a real wall exerts, and it would also change the open faces where the existing clipping is wanted. Swapping the fluxes per face with `sel` masks keeps open faces exactly as they are and confines the change to wall faces.

Edge cases. A dry node gets no walls at all, because `wetP` gates every one. A dry neighbour that sits clearly lower is not a wall, so outflow onto dry ground still goes through the normal flux. `hP` may be tiny or negative, which is why `cw` clamps the argument to the root. `pw` uses hP², so its sign is fine. The four neighbour flags and depths need loads from `p`, `n` and `s`, just as the beds already do.

The `cw * q / dx` damping adds a stiff rate to the explicit update. The steady local step in `solve_row_t` currently uses `cfl / sqrt((g h + u²)/dx² + (g h + v²)/dy²)`. I switch it to `cfl / ((|u| + c)/dx + (|v| + c)/dy)` with `c = sqrt(g hd)`. Each term there is at least as large as the matching term before, so the step is never longer and bounds the wave-speed rate per direction, including the new damping. The scalar reference solver needs the same wall logic and the same step measure, or the kernel-versus-reference comparison will diverge. Other SIMD widths of `node_update` probably share this template but still need a look.

Tests should pin down a few things. A pool in a depression ringed by dry, higher cells keeps q and r at zero over many steps. A one-sided wall damps discharge toward it rather than reflecting it unchanged. A lower dry neighbour still lets water flow out. The vectorised and reference results agree, including the steady `dtl` values.